The benchmark compares only the heavy case, with one and two threads, against a single floor: the generator's stream drawn one value at a time. The program now steps its generators in vector lanes (AVX2 or AVX-512) where the processor allows, so that scalar floor no longer says how close a run comes to what the hardware can do. Heavy also hides other shapes of work: a long frequency tail, many short replicates, and the largest allowed t. I want those cases benchmarked too, each against both a scalar and a vector floor built from its own draw count, with the ratios printed after the table.

Today main reads the heavy input once and computes heavy_draws. It registers a single "stream" benchmark with that count and three fixed iterations, and after the run prints heavy / stream and heavy_2_threads / stream, both wall clock and processor time. BM_Stream keeps the kernel's words in registers and draws one value after another, so it is a scalar floor. Once the lane kernels step 8 or 16 generators side by side, a run can beat or nearly match that floor without being anywhere near what the vector path could reach. The ratio stops telling me how much overhead sits above the generator.

I want a second floor that does the same arithmetic as the lane kernels: the congruential step, the three xorshifts, the two multiply-with-carry halves, the combined word shifted down by 8 and scaled by 2^-24 into a float. I'll write lanes_avx2 and lanes_avx512 as target-attributed functions under an x86-64/GNU guard, so the file still builds elsewhere. Each lane keeps its own float sum, and the lanes are summed once at the end, so the compiler cannot drop the work. Each lane's w starts at a different offset, standing in for the distinct states the kernels' jumps ahead produce. The draw count is rounded down to whole steps of 8 or 16. That undercounts by at most a step, which doesn't matter at these sizes.

For AVX-512 I'll use the masked, every-lane-selected forms of the shifts and the conversion, with a comment saying why. GCC 12 warns that the plain intrinsics' undefined start vector may be used uninitialised (its bug 105593), and warnings should stay clean. BM_Lanes passes the count through DoNotOptimize on every iteration so the pure floor can't be hoisted out of the loop. It labels the row with isa_name of the chosen ISA. On non-x86 builds the body does nothing, but it is only registered when active_isa() reports avx2 or avx512, so no empty rows appear on the scalar path.

Then I'll generalise from heavy. A small list of floored cases (heavy, longtail, few, sites) holds each name, its input and the draws draws_of counts for it. For each case I register the run itself (heavy is already registered along with its two-thread variant, so I skip it), stream_<case>, and lanes_<case> when there are vector lanes. The inputs longtail, few and sites have to exist wherever read_input looks, and probably need to be added alongside this, with the shapes the header comment describes. I'll drop the fixed three iterations on the stream rows and let the library choose, since the few and sites floors are much shorter than heavy's.

Printing goes through one print_ratio helper. It looks up the run and the floor in the reporter's seconds map and returns silently if either is missing. That covers the lanes ratios on the scalar path, and benchmarks left out by a filter. For heavy, both heavy and heavy_2_threads are compared against stream_heavy and lanes_heavy. Every other case is compared against its own two floors. Each line still reports the draw count. The header comment has to be rewritten to describe the new cases, the two kinds of floor and the wider ratio output. I'll also include the isa header for active_isa and isa_name, and immintrin.h under the same guard.

There is no unit test for a benchmark, but I'll check a few things by hand. The registered names must match the names print_ratio looks up exactly, or ratios disappear silently. With KELVARO_ISA forcing the scalar path, no lanes rows or lanes ratios should appear. With avx2 and avx512 forced, the label should follow and the lanes floor should come out well below stream for the same draws. Each case's draws should be the same between its stream and lanes rows.